The test helper that makes writes fail as on a full disk, even for root, is wordier than it needs to be: its setup is spread across comment blocks and step-by-step assignments. I want it shorter and easier to read, with the same behaviour: a write past the size fails with EFBIG, the process survives, and everything is put back afterwards.

Right now FileSizeLimit's constructor reads the current RLIMIT_FSIZE into old_. It then replaces the SIGXFSZ handler with an empty lambda, keeps the previous handler in previous_, copies old_ into a local and overwrites rlim_cur before calling setrlimit. The destructor puts back the old limit and the old handler. None of that logic is wrong, just long-winded. I can set previous_ in the member initializer straight from std::signal, with a short comment saying the handler is caught because the default ends the process. The new limit can then be built directly as {bytes, old_.rlim_max}, since rlimit holds rlim_cur then rlim_max. previous_ should be declared before old_ so the declaration order matches what the initializer list does, and it no longer needs a nullptr default.

Installing the handler before getrlimit instead of after it doesn't matter, because nothing writes in between. The hard maximum is still carried over, so a non-root process can still raise rlim_cur back in the destructor. The class comment can be cut down to note EFBIG. A test should check that a write past the limit fails with EFBIG without killing the process, and that the limit and handler are restored when the object goes away.